Every window in the program is titled just "VELORIN": the connection setup, the mode choice, the parameter editor and the compare window. In the taskbar or window list, a technician cannot tell which open window is which. Each window's title should name what it is for.

In this text namespace, Caption is plain "VELORIN", and CompareTitle is the bare word "比較", which probably titles the compare window. I want the editor caption to read "VELORIN － 參數調整" and the compare window to read "VELORIN － 參數比較". This matches the other windows, which get "模式選擇" and "連線設定" after the same full-width dash. Changing the strings in place, rather than building captions at each call site, keeps all window text in one place, as the namespace intends.

The catch is that CompareTitle is probably also used where the short word fits better, such as a file dialog or a message box in the compare flow. A long product-prefixed title there would read oddly. So I keep the old "比較" under a separate CompareFileTitle and check every CompareTitle call site to decide which of the two each one needs. A test should check each window's windowTitle, and that the compare file prompt still says "比較".